Several classes in the project keep raw integer file descriptors for eventfds, sockets and lock files, and close each one by hand in destructors and error paths. Each site has to repeat the "is it open, then close it" check, and any early return or newly added path can leak a descriptor or close one twice. I want descriptor lifetimes across these classes, including PinStream's wake and quit eventfds and the test fakes, to be managed by ownership so that closing happens exactly once and automatically. Existing behaviour, such as shutdown order and the error messages, must stay the same.

Right now PinStream stores wakeFd_ and quitFd_ as plain ints. open() assigns eventfd results to them and checks for negatives. The destructor does three things in order: it writes to quitFd_ to stop runIo and joins the thread, closes connection_ and control_, and then calls ::close on each eventfd only when it is non-negative. updateWakeup and runIo pass the raw ints straight into read, write and poll. Nothing is wrong in this file today, but the same manual pattern repeats in StatusNotifierConnection, SingleInstance, FakeWatcher and FakeHost. That repetition is where leaks creep in. In SingleInstance's claim, for example, a failed flock has to remember to close lockFd_ itself.

The plan is to use one move-only owner, posix::UniqueFd, everywhere. It provides get(), valid(), reset(int) and a bool test. The code already has HostConnection objects that own their fds, but those carry connection semantics and are not a general-purpose fd holder, so I will use a plain owner rather than reuse them. I am also keeping PinStream's explicit reset() calls in the destructor instead of relying on member destruction. The thread is joined before the resets and the connections are closed first, so this keeps the existing teardown order visible, and the quit write is still guarded by quitFd_.valid() plus io_.joinable(). In open(), the failure check becomes !wakeFd_ || !quitFd_. The error text "no eventfd" and the -EMFILE return stay unchanged, and if one eventfd opens and the other fails, the open one is still released at destruction.

The fd has to stay owned while the poll loop uses its raw number. runIo builds its pollfd array from quitFd_.get() on the io thread, and the destructor only resets after io_.join(), so the number stays valid for the whole loop. FakeHost needs more care. Listeners and connections are keyed by raw fd number, so ownership moves into a descriptors_ map keyed by that same number. closeConnection then erases the map entry instead of calling close. In publish, the sockets are held as owners until they are inserted under the lock, so an abort path does not matter.

Tests should confirm that a PinStream destroyed after a failed or partial open does not close foreign descriptors, and that destroying it while runIo is active still wakes and joins the thread. For FakeHost, closing a connection should free its descriptor exactly once, and the destructor should leave no descriptors open.